During one frame the renderer works out what each cell's character looks like on the terminal more than once. It does this when costing a row, when deciding whether to bridge a gap, when choosing the pen and when writing the glyph. The repeated lookups waste time. Each cell's glyph should be computed at most once per frame, with no change to the bytes that are sent.

Today GlyphOf is called on a cell's character in several places. GlyphBytes calls it inside RowBytes, and BridgeGap calls it once for Marked and again through GlyphBytes. Render's SetAttr call uses it for Marked, and AnsiWriter::PutGlyph calls it again to get Shown. A cell that ScrollIfCheaper costs, that a bridge considers and that is then written can pay for it four or more times. I'll add a per-cell cache, glyphs_, which Render resets at the start of each frame to Glyph{0, false}. GlyphAt fills an entry lazily. Shown == 0 can mark an entry as empty because a glyph never shows 0: control characters map to the placeholder. RowBytes then stops being const.

To pass the result along rather than recompute it, PutGlyph and GlyphBytes change to take a Glyph. PutGlyph's comment gains a precondition that the glyph is what GlyphOf gives. The writer's header must then include cell_width.h. The reset must come after any Resize so the vector matches the new size. Tests should check that the frame bytes are unchanged for control characters, wide characters and bridged gaps.